Editing a single key today re-sends both key tables, the top layer and the Fn layer, to the keyboard, even when only one layer changed. That is wasted transfer on every key edit. When a user edits one layer, only that layer's table should go to the keyboard. An edit that affects both layers, such as assigning the Fn key, should still send both.

Right now `KeyboardViewKeyFunc::addCustomKey` stores the row and calls `uploadKeyTables`, which calls `hub_.sendKeyTables()` with no arguments. The comment there explains why: sending both tables is how an Fn-layer edit reaches the keyboard. Once the hub can take a layer argument (0 for top, 1 for Fn) and send just that table, this caller should pass the layer it changed. `CustomKeyViewController::storeAssignment` needs the same change.

The exception is assigning `kFnKeyCode` as a keyboard macro. That path writes the row to both layers, so both tables really changed. I'll keep the condition in a `bothLayers` local and pass `std::nullopt` in that case, otherwise `keydata.fnlayerId`. Passing the layer is only a request. The hub probably falls back to sending both tables when it can't be sure the other table on the keyboard is current, for example after a failed upload, a disconnect, a change from another program, or moved macro slots. So the caller shouldn't try to decide that itself.

Tests should cover these cases:
- A top-layer edit sends only the top-layer upload.
- An Fn-layer edit sends only the Fn-layer upload.
- Assigning Fn sends both tables.
- The first edit after a reconnect sends both tables.